When the document changes, the windows that show it are not told in any uniform way. A timer tick, a history reset, a regime change, a quick edit, the regime sheet closing, a load of regimes from file, or new log-input colours each leave the status panes, the control panel, the table and the graph to find out on their own, or to miss the change. The document should announce each kind of change once, to every window that shows it, in an order the windows can rely on.

Today Tick does the acquisition and returns a TickResult, and nothing downstream hears what happened. Refreshing is spread across direct callbacks and the main frame. ResetHistory clears the counters and sets GraphRedraw, but announces nothing. Quick edits write WorkRegim straight into the document. The regime sheet and the file loader change records in place and say nothing. My plan is to give the document a DocumentChanges member. The main frame, the table and the graph register with it, and the panel probably registers as it is built. Each listener is told about a specific kind of change instead of being poked through ad-hoc lambdas.

For the tick, I leave its body alone by renaming it to a private TickOnce. Tick becomes a thin wrapper that maps the result to announcements. Skipped and Reentered say nothing, since the reentered case only happens while a modal box is open. ReadFailed reports the read as failed. Shown and Accumulated report a successful read, then a point appended only for Accumulated, then the status. This gives the fixed order the header comment promises. ResetHistory announces the reset and then the status. Quick edits go through ChangeWorkRegim, so the announcement comes before the write is attempted. The regime sheet writes page by page, so on close I announce all three record kinds. The keep-end and extended-recording switches get small toggles.

Other code has to follow. Command helpers announce current-data and working-regime changes. The file loader announces after writing, even after a partial failure, because earlier records are already in place. The main frame must unregister its listeners in its destructor. Tests should pin down the order of announcements for each TickResult, silence on Skipped and Reentered, and the reset's history-then-status order.